The sound editor tests that browse to and import a custom sound file give it a fake file that holds only the four bytes "RIFF". If import starts checking that a file really is a playable WAV, these tests would break or stop testing the success path. They should pick a real, valid WAV file so a good pick still counts as good.

In BrowseStoresTheImportedCopy and in the good-pick step of AFailedImportShowsWhyUnderTheFileRowUntilAGoodPick, the test makes klingel.wav in the temp dir by opening a QFile for writing and putting "RIFF" in it. That is a truncated header, not audio. The import path probably validates the contents now, or is about to, since a related change elsewhere is likely adding a fixture. A bare header would then be rejected, and the test of a successful import would quietly turn into a test of a failure. Writing a fuller WAV header by hand in each test would copy fragile byte layouts around, so I'd rather use a shared fixture.

I copy a real tone.wav from CORVANE_TEST_DATA "/services/fixtures/sound/" to the picked path with QFile::copy, wrapped in ASSERT_TRUE. A missing fixture then fails loudly. QFile::copy won't overwrite, so the target must not exist yet, and here it doesn't. I need to check that the fixture exists and that CORVANE_TEST_DATA is defined for this test target. The assertions about storing the imported copy and clearing the error after a good pick stay as they are.